The client decodes car and smoke records by hand. It reads each field at a fixed word offset, separately in the position-only update, the full car update and the smoke update. The same byte layout has to be known wherever records are written or checked, so the places can drift apart without any error. I want the layout of a car record and a smoke entry defined once, and the client's unpacking to use that single definition. The decoded values must not change. A layout change should then be a one-place edit that the client and its tests pick up together.

Today `read_car_position` fills x, y, angle, status and fuel from five consecutive `payload_word` calls. It starts at a word index that the caller computes as `i * POFF / 4`, or `i * POFF2 / 4` in the full update. `unpack_playerinfo2` calls it and then reads flags, lives, wins, score, flags_game and control from words 5 through 10. It also computes a separate byte pointer, `recv_buf + TAG_SIZE + i * POFF2`, only to `memcpy` the name from `POFF2_NAME`. `unpack_smoke` reads three words per entry at `3 * j`. So the layout lives in two forms at once, word indices and byte offsets. It also quietly depends on POFF being a multiple of four. Nothing ties these offsets to whatever builds the messages.

I plan to pull the layout into a shared codec with three decoders: position, full car and smoke entry. Each decoder takes a pointer to the start of its record. In this file I add a small `car_record(i, per_car)` helper that returns `recv_buf + TAG_SIZE + i * per_car`, with the multiply done in `size_t`. Smoke entries are addressed by a `SMOKE_ENTRY_BYTES` stride. I considered keeping `payload_word` and only centralising the word indices. That would leave the name as a byte offset next to word offsets, and it would not give a writer anything to share. Byte pointers into a record work for both sides.

The bounds guards stay as they are. `message_holds(car_payload(...))` and `message_holds(SMOKE_PAYLOAD)` still run before any decoding. `car_count()` still caps the loop at the table. `check_consumed` is still called with the same arguments. The codec must keep the exact field order and big-endian reading. It must copy exactly `NAME_BYTES` of the name from `POFF2_NAME` inside the record. `SMOKE_ENTRY_BYTES` must equal the old three-word stride. If any of these slips, the client reads shifted fields without any error. The codec's header and implementation still have to be written and added to the build.

A test should build a known byte buffer with distinct values in every word and a recognisable name. It should run the position, full and smoke unpacking on that buffer and check every field of every car and smoke entry. At least two cars are needed so the per-record stride is exercised, not just the first record. A round trip through any shared encoder would pin down both sides.